Sorting extents by start sector always makes four full counting passes over the list, even when every start is small enough that fewer passes would already order them. This sort runs on large extent lists, so the extra passes cost real time. It should do less work for typical inputs while staying stable: extents with the same start keep their order.

Today SortByStart is an LSD radix sort on the 32-bit start field. It uses 8-bit digits, a 256-entry count table, and a ping-pong buffer, and it always runs shifts 0, 8, 16 and 24. If every start fits in a few bits, the upper passes only move everything to the same place again. My plan is a wider digit of 11 bits, so at most three passes cover 32 bits. I also find the largest start first and stop once it has no bits left at or above the current shift. Trimming passes is where most of the gain is. I prefer this to switching to std::stable_sort, because the code is already a stable counting sort and only needs tuning.

The 2048-entry table is too large to re-declare as a stack array on every pass, so I allocate it once as a vector and zero it at the start of each pass. I always run the shift-0 pass, which also covers an all-zero or empty list. The mask has to track kBits. Each pass swaps extents with other, so the result always ends in extents whatever the pass count. The final pass at shift 22 leaves 10 bits, and the mask handles that. Tests should check stability for equal starts, inputs whose largest start needs one, two and three passes (including starts near 2^32), and empty or single-element lists.